The blink check in liveness cuts its face chips with an alignment of its own. It keeps its own copy of the landmark template and the 112-pixel side, separate from the recognizer's alignment. The two can drift apart, so liveness may be judging a different crop from the one the recognizer reads. I want the SDK to have one face alignment that both use.

Separately, the recognizer keeps the logger only by reference, so the creator's pointer must outlive it. That is fragile, and the recognizer should own its share of the logger.

Today `Liveness__alignFace` does its own work. It checks for at least five landmarks and a non-empty image, fits a partial affine with `cv::estimateAffinePartial2D` against a local `kTemplatePoints` table, and warps into a zeroed 112-square chip. `FaceRecognizer::alignFace` is a const member taking margins and scale. With no margins at scale 1 it probably does the same job, but it is a second copy that can drift. I want liveness to call the recognizer's alignment rather than move the template into some shared helper. The recognizer already owns the chip's geometry, and `chipSize` already documents it in terms of the 112 side.

To allow that call, `alignFace` has to become static, since liveness has no recognizer instance. I still need to check that its body touches no members, including `logger`, or make it stop doing so. The 112 becomes a public `kChipSide` so the chip-size comment and other callers can name it. Liveness then aligns into a fresh local Mat and assigns it to `chip` only on `SUCCESS`, which leaves memory the caller's `chip` shares untouched. I must also confirm that `alignFace` fails on fewer than five landmarks or an empty image, because liveness used to return 0 itself in those cases.

The `logger` member changes from a `const std::shared_ptr&` to a `shared_ptr` held by value, so it no longer dangles when the creator's pointer goes away. Tests should pin down three things. The blink chip must equal the recognizer's chip at zero margins and scale 1. Degenerate faces must still return 0 from `Liveness__alignFace`. A recognizer must keep logging after the logger pointer it was created from is destroyed.